The fake results writer used in tests can sometimes miss a stop request while it holds a write open. The test then hangs instead of returning the "stopped" outcome. Cancellation of a held-open write should always be seen, so these tests stay reliable and never hang.

Right now FakeWriter's write path takes the mutex, records the write, then registers a std::stop_callback that calls released_.notify_all(). It then waits on a plain std::condition_variable with a predicate that checks holdOpen and stop.stop_requested(). The callback runs on the stopping thread and does not take mutex_. A stop can arrive after the predicate returns false but before the waiter is actually blocked. The notify is then lost and the wait never wakes. That is a classic lost-wakeup race and would make stop tests flaky.

I could make the callback lock mutex_ before notifying. But the standard library already does this correctly: std::condition_variable_any has a wait overload that takes a stop_token and handles the interruption internally. So I switch released_ to condition_variable_any, drop the hand-made callback, and wait with just the !holdOpen predicate. The return still checks stop.stop_requested() to choose between Stopped and the configured outcome. Release() notifies the same member and probably needs no change beyond the type. A test should start a held-open write, request stop, and assert it returns ExportFailure::Stopped without hanging.